While a long database operation such as a merge is raising its progress, alert or info messages, the handlers let the rest of the program's events run: the progress window's Cancel, timers, menu items, window closes. Any of these can reach the study in the middle of the operation, while a statement is open or a transaction is half done. That can run foreign statements on the study's connection, switch the study, or disturb its transactions. For as long as such an event is being raised, the study should refuse to be used or switched, with a clear error, so that the operation ends whole.

Today the database object raises ProgressMessage, AlertMessage, InfoMessage and PercentComplete with plain emit, and the cancel code is passed by reference. The handlers pump events, so anything else in the program can call back into the object at that point. Members like statement(), BeginTrans, CommitTrans, RollbackTrans, DBOK, LoadSite and AdoptLock all go straight to cnnCurrentSiteConnection or swap the study. Nothing stops them from running inside a merge that is partway through building its index or a commit batch. The root problem is reentrancy through the event loop.

I want the object to know when it is busy. I'll keep a counter, eventsRaised, that is incremented around each progress signal by a small private raise template. A scope guard decrements the counter, so it also drops if a handler throws, and nested raises from handlers are counted correctly. isBusy() is true while the counter is above zero. Members that use the connection will go through a new studyConnection() accessor. It calls refuseWhileBusy(), which throws DatabaseError with the StudyBusyText() text. LoadSite and AdoptLock check refuseWhileBusy() directly. I prefer refusing with an error to queuing or silently ignoring the call. A queued call could act on a study that has changed by the time it runs. A silent no-op would hide failures from timers and commands. The public connection() accessor stays unguarded, and its comment will say that whoever uses it while busy answers for it. The merge itself still needs the raw connection between raises, and other parts of the subsystem may use it.

Every emit of a progress signal has to become raise(&clsDB32API::Signal, …). Helpers that emitted through an owner reference, like LeftoverFile, must take an alert callback instead, so their messages go through raise too. Any remaining direct emit or direct use of cnnCurrentSiteConnection in members still needs a look. The header also needs <utility> for std::forward.

A test should run a large merge that rebuilds the report index. While the connection is inside that statement, it should fire every menu item and command that was enabled before the merge, and have a timer call into the study. It should check that no other statement ran on the connection. It should check that the timer's call failed with the busy error and that the merge completed intact, leaving the program as it was.